Deciding a shot still runs through process-wide state. A test must first load the motion tables globally, then call a free decision function with a budget, and read shared strategy globals afterwards. The protocol handler decides on its own, so a test cannot say what decides. Strategy selection takes a bare true/false for the side, which is easy to misread. I want each decision to run through a self-contained instance holding its tables and settings, with the side named by stone colour. The fuzz and odd-position tests should keep passing in that form.

Today this test file drives the protocol through a small `command` helper. It copies the line into a mutable string and passes it to `handleCommand`. The odd-position test first calls `KelvoTest::ensureMotionTables()` to load the shared tables. It then calls the free `decide(gameState, KelvoTest::withBudget(60))` and matches the returned string against the BESTSHOT pattern. The fuzz test checks `selectStrategies(board, false)` and `selectStrategies(board, true)`. In the other tests that flag lines up with the side holding the last stone, so false is BLACK and true is WHITE. All of this leans on globals: the tables, the kept first-end flag and the published strategy indices. That is why every test needs a setup ritual, and why the thread tests have to reason about what is shared.

The engine work moves decisions onto an `Engine` built from settings, created here with `KelvoTest::engine(KelvoTest::withBudget(60))`. Its `decide` returns a structured result whose `answer` field is the protocol string. The test only needs the answer, so matching the same regex on `.answer` keeps the check as it was. It now also exercises the instance path rather than the global one. One engine is built once and reused for the three odd positions. That matches how a game would use it, and it avoids rebuilding tables per call. I prefer this over keeping `decide` as a wrapper around a hidden global engine, because that would keep the setup ritual alive.

`handleCommand` now takes a decider as its second argument. The commands this file sends are NEWGAME, SETSTATE, SCORE and POSITION, and it never sends GO. So a default-constructed `MoveDecider()` should be enough in the helper. I still need to confirm that no command sent here invokes it. `selectStrategies` now takes a colour, so the two calls in the fuzz test become BLACK and WHITE with the same expected STEAL and PREVENT_STEAL. The `decision.h` and `search.h` includes give way to `engine.h`. Other test files need the same treatment, and the thread test's comment on what is shared needs updating.

The tests should pin down two things. The saturated 32-bit score and ends values still yield STEAL for BLACK when far behind. Setting the first-end hammer flips that to PREVENT_STEAL for WHITE. Stacked stones on the tee, stones on the sheet corners and edges, and NaN or infinite coordinates must each still produce a well-formed BESTSHOT line within a 60 budget.